The main window is laid out in fixed 96-dpi pixels. On a screen with more dots per inch, the whole form, including the picture, comes out too small. If the window is made smaller than the form, controls are simply cut off, and the keyboard focus can land on something the user cannot see. Under a dark desktop palette, the text boxes and labels turn dark against the form's own white and dark-blue colours and become hard to read. The form should keep its physical size at any screen density. A window too small for it should scroll to whatever has the focus. Texts should stay readable whatever the desktop's palette is.

Right now the conversion from twips to pixels divides by a fixed twips-per-pixel figure, so it always assumes 96 dpi. Every control is a direct child of the window. The tests reflect this. They check that a control whose layout container is empty has the window as its parent. They read stacking order from the window's children. They expect Picture1 and picNiche to be centred on half the window's frameGeometry width. Nothing scrolls, so a smaller window just clips the form.

Twips are a physical unit, so the fix is to convert them at the screen's real density. The conversion becomes twips × dpi / 1440, with the dpi settable and 96 until the screen reports its value. I could lean on Qt's device-pixel-ratio scaling instead, but the layout already goes through our own Px and ToQRect. Owning the dpi also lets a test drive 144 and 192 without needing a real screen. For windows smaller than the form, I put the controls on a canvas inside a scroll area. It has no frame, and its bars appear only when needed, so a window that fits looks as it did. When the focus changes, the scroll area brings the newly focused widget into view.

That move breaks assumptions in this test file. The container check must treat ui.canvas, not the window, as the top level. The stacking check must read ui.canvas->children(). The centring checks should compare against the form's outer width, which the fixture probably needs to provide as OuterWidth(), because part of the form may now scroll instead of tracking the window's frame. The resizing test uses the same measure.

A new test loops over 96, 144 and 192 dpi. At each density it sets the dpi, opens the window, and opens the niche panel with lblItem[2]. It then checks several controls: Picture1, lblItem3, picNiche, lstProblems and cmdGenerate. Each one's size must equal its layout rect rounded with lround(twips × dpi / 1440), and lblItem3's position is checked too. The shown picture's device-independent size must scale from 622×670 by dpi/96; I multiply by 1000 before rounding so float noise does not matter. The test then resizes the window to 500×400 and focuses cmdGenerate, lblHelp and txtPaid one after another. Each must intersect the scroll viewport's rect afterwards. The window is reset on every pass, and the dpi goes back to 96 at the end so later tests are unaffected. Since setting the dpi ignores non-positive values, only real densities apply.

For colour, I won't try to make the layout's fixed white and dark blue work with a dark scheme. When the desktop palette is dark, the window takes the style's standard light palette. The Highlight colour is darkened step by step until the highlighted text reaches a 4.5:1 contrast ratio. The ratio uses the WCAG relative-luminance formula.

The palette test installs a dark application palette and opens the panel. It expects Window lightness of at least 200. It also expects at least 4.5:1 contrast for four text/background pairs: WindowText on Window, Text on Base, ButtonText on Button, and HighlightedText on Highlight. It then walks the canvas's named labels, push buttons and lbl-prefixed controls. It skips lblItem tiles and the three grey hints, Label2, Label3 and Label8, which keep their colour. For each remaining control it climbs to the first ancestor that fills its own background, or uses the button's Button colour for push buttons. The control's foreground colour must reach 4.5:1 against that background. Finally it restores the original palette.